A deleted record's bookmark has to stay invalid even when SQLite hands its row id, or its key, out again. The table test for this only covers the case where the new record is appended through the table itself. It does not cover a record inserted by a plain SQL statement and then picked up by a Refresh. The way a table gives identities to rows it reads is changing, so that second path needs the same checks. Those checks are: the old bookmark stays invalid before and after a Refresh, and the new record's own bookmark keeps working.

The test loops over three kinds of table: with a row id, WITHOUT ROWID with a primary key, and a keyed-less table with a row id. For each, it inserts two rows, takes the bookmark of the last one and deletes it. It then appends a record with code 2 through the table and posts it. For row-id tables it confirms SQLite really gave row id 2 out again. It then expects the deleted bookmark to be invalid, both before and after a Refresh. Last, it checks that the new record's bookmark survives moving to First and a Refresh, and still leads back to 'nuevo'.

The reason to widen it is the identity scheme in Table. Until now, every row id read was mapped to a fresh identity, so reuse never mattered. Now identityOfRowId returns the row id itself unless that row id already has an identity of its own in identityOfRowId_ or is in retiredRowIds_. If it is, the row gets an identity of its own counted from lastOwnIdentity_. forgetIdentity fills retiredRowIds_ when a record is deleted. That means a record that merely comes in through reading, under a row id this table deleted, goes down a different road than one the table appended itself. The existing test only drives the append road.

Rather than write a second test, I nest a loop over a byStatement flag inside the loop over kinds and keep every assertion shared. In the statement branch, I insert (2, 'nuevo') through data.Execute, Refresh so the table sees it, and go to Last so that GetBookmark later lands on the new record, as it does after Post in the append branch. The SCOPED_TRACE joins the kind name with the path. kind.name is a plain C string, so I build a std::string first.

There are edge cases. For the WITHOUT ROWID table, identities come from the key, so the statement path checks that a returning key read from disk does not revive the old bookmark. For row-id tables, the rowid assertion still confirms the reuse actually happened, so the test cannot pass vacuously. The new record's bookmark must also remain valid across First and Refresh. That means the own identity handed out during a read has to be stable across re-reads. Whether Refresh keeps identityOfRowId_ intact probably holds, since only ReleaseSource clears it, but that still needs a look.

So the test should pin down, for all three kinds and both ways of adding the record, three things. The deleted bookmark is invalid right away and after Refresh. The surviving bookmark is valid after moving away and refreshing. GotoBookmark on it reads 'nuevo'.